Table reads go through the shared file pointer. Each read at an offset first seeks, and the readers that follow seek again or depend on where the pointer was left, so the position is easy to get wrong. Reads at a given offset should leave the file pointer untouched, and callers should no longer track the pointer.

Today ReadFileAt calls SetFilePointer to move to `at` and then ReadFully, so the pointer ends wherever that read stopped. ReadTableThrough relies on this. After reading the marks it seeks back to ArenaOffset and then reads the arena and the rest of the file with plain ReadFully calls in sequence. KeepLookupIndex also seeks to TableHeaderBytes itself. Any of these steps that reads elsewhere in between shifts every later read. I want ReadFileAt to do positioned reads through an OVERLAPPED offset. It loops in pieces of at most 1 << 30 bytes, splits the 64-bit offset into Offset and OffsetHigh, and fails when ReadFile fails or returns zero bytes. Then the arena and tail loops can pass explicit offsets (ArenaOffset plus the bytes of the units read, and `done`). The extra seek goes away, and TableHeaderBytes loses its last caller.

The platform layer needs work too. OVERLAPPED is only forward-declared there, so it needs a real struct. ReadFile and WriteFile must use pread and pwrite when given one, set InternalHigh, and keep counting injected faults the same way. A test should show that reads and writes at an offset leave the pointer where it was, and that a fault cutting a positioned read short returns false with the partial count.